Figure questions only ask for a mirror image today. The quiz should also ask which figure is exactly the same as the given one and which is the given one turned a quarter turn clockwise. It should also ask which of four figures cannot be turned into the other three, and which figure differs from the rest in one feature. This gives more varied reasoning practice.

This header declares one paintQuestion overload per question kind. Each one draws its picture inside `area`. The data side is being generalised: MirrorQuestion becomes TransformQuestion, which carries an `asked` transform (Identity, MirrorLeftRight or Rotate90). OddTurnQuestion and DifferentFigureQuestion appear beside OddFigureQuestion. So the painting declarations have to follow suit. I replace the MirrorQuestion overload with a TransformQuestion one rather than keeping a separate overload per transform, because the picture differs only in the instruction and the sign beside the given figure. I add overloads for the two new kinds. Keeping them as overloads lets whatever dispatches on the question type pick them up the same way as before. That caller probably needs a look.

The painting code must cover every transform a question can ask for. It should assert on any other. Existing tests that built a MirrorQuestion need renaming to TransformQuestion. New tests should pin down the answer logic for turned and different figures. Those tests belong in the data code, not here.